The CLI has three gaps. Running `scan` or `clean` with `--rules FILE` and nothing chosen quietly runs the ordinary default scan: every rule in the file stays off, and the user thinks the file was used. `rules --import FILE.ini` shows only a short summary of the sections it skipped, so a community rule file can't be fully checked. A missing or broken rules file is reported with a vague prefix. Wanted: refuse the unchosen case and say how to choose the rules, and let `--reasons` and `--json FILE|-` show everything the import left out and why.

Today `LoadRulesFor` picks `host::DefaultRulesFile()` when no `--rules` was given, passes that to `host::LoadRules`, and wraps any failure as "bad rules file: " plus the error. After that, `Dispatch` goes straight on to the command. Rules that come from a user file are off until chosen. So `scan --rules mine.ini` with no ids, no `--all` and no `--with` loads the file, selects only the default built-in rules, and runs as though the file had never been given. Nothing on the screen shows that the file did nothing.

Rules loading is now being reworked on the host side. The GUI passes an empty path straight to `LoadRules`, and the import command no longer checks that the file exists first. Both point to `LoadRules` now resolving an empty path to the file beside the program and writing its own full message for a missing or unreadable file, though I should confirm that. So `LoadRulesFor` should pass `options->rulesFile` as it is and print the error unchanged. Keeping the old prefix would probably double up the wording, and "bad" is wrong for a file that simply isn't there.

For the refusal I add a check that runs only for commands that take categories, right after loading. `rules --rules FILE` must keep listing the file's rules, because that listing is exactly what the refusal message sends the user to. The check applies only when a rules file was named and the selection is still the bare default: `defaultRules` set, `all` not set, and no `--with` groups. I considered just turning the file's rules on in that case. But imported rules are off by design, and a surprise clean from an unfamiliar file is worse than a clear refusal.

Edge cases. If any rule that `SelectedRules` returns is not `RuleSource::BuiltIn`, the file has something on by default, and the run goes ahead. If the file gives no non-built-in rules at all, there is nothing to choose and refusing would be pointless, so it also goes ahead. Otherwise it fails with `kExitUsage` and a message that gives the file name and the count, and says to name ids (listed by `rules --rules FILE`) or to use `--with GROUP`.

I also add `--reasons` to the parser and to the usage text under `rules --import`, alongside `--json FILE|-`. Tests should pin down these cases:
- `scan --rules FILE` with no choice exits with the usage code and the counted message.
- The same command with an id, with `--all` or with `--with` runs.
- A file with zero rules, or with a rule that is on by default, is not refused.
- `rules --rules FILE` still lists the rules.
- A missing file fails without the old prefix.
- `--reasons` is accepted.